When `tessera render --sequence` morphs between trees, each tree fills the whole view, so a tree that grew or shrank looks the same size as the others. I want an option for sequence renders that draws every tree at one scale. The same bytes should cover the same area, and each root should take its share of the largest tree. Size changes would then show at a glance, as the app can now do.

The command-line parser takes `--sequence` and `--at` and passes the rest into a Settings value. The Settings struct is gaining a `sameScale` boolean, and the Graph's `totalSize` uses it when it compares trees: it returns the largest root's size, or 0 when the setting is off. So the renderer only needs the flag to set `settings.sameScale`. I add it with `add_flag` next to `--sequence`, bound straight to the setting, as the other graph options are. I don't give it a separate variable. I also update the usage text so that the sequence form lists `[--same-scale]` before `-o OUT.png`, with the shared options moved to the next line.

Outside a sequence there is only one tree, so the flag means nothing there. I reject it in the `!isSequence` branch with "--same-scale goes with --sequence", in the same way `--at` and `--color-mode change` are rejected. I don't ignore it silently. That check belongs after the PATH/-o check and inside the existing branch. A test should pin down three things: the flag parses with `--sequence` and ends up in the settings, it fails without `--sequence` with that message, and the usage string names it.